Opening a path that names a FIFO or a device can stall instead of failing. Open blocks, and the regular-file check only runs afterwards. The file mapping and every other reader that takes a user-supplied path should refuse anything that is not a plain file, promptly and without hanging.

Today FileMapping::OpenFile calls ::open with O_RDONLY | O_CLOEXEC, then fstats and rejects anything where S_ISREG fails. For a FIFO with no writer, that open itself waits, so the S_ISREG test never gets a chance to run. The same pattern of a plain open or fopen with "rb" recurs in the upload dialog, the ID3 readers, KvoFile, the tag loader, the splitter and the mp3 converter. So I want one shared helper, OpenRegularFile, with a FILE* twin, OpenRegularFileStream. It should probably open without blocking, confirm the target is a regular file and only then hand back the descriptor. Patching each call site with its own flags would invite drift.

Inside OpenFile, the local S_ISREG test becomes redundant, but the fstat stays because its size is still needed, and a failure still closes and returns CantOpen. The mp3 converter should report a non-plain file by what it is, not as "File not Found". A test should point OpenFile at a FIFO and require CantOpen without hanging. It should also check that a directory is refused and that an ordinary file still maps.